The tracker is built from a struct named `Tracker::Parts`, and every caller writes `Tracker::Parts parts; parts.dsn = …`. That name suggests pieces of the tracker. In fact the struct is everything the tracker is set up with: collaborators, plain values such as arguments, DSN and timeouts, and an optional clock.

I want the struct renamed so that constructor calls and test harnesses read as configuration, not as assembling parts. Behaviour must not change. The comment on the earliest and latest envelope times also reads awkwardly and should say plainly what range it covers.

Today `Tracker` takes a nested `Parts` struct by value. It carries the preferences, command-line arguments, process environment, bundle info, device info and error-reporting back-end. It also carries the DSN, an optional endpoint, a queue folder, a request timeout, a heartbeat interval and an optional clock. `Parts::system()` fills it with real values, and `Tracker::shared()` passes that into a deliberately leaked instance. The constructor moves or reads the members one by one. It builds a `SentryTracker`, resolves the endpoint, picks the queue file, builds a `BackendTracker` and decides once whether telemetry is enabled.

Nothing in that flow is wrong. The problem is only the name. "Parts" makes the struct sound like the components the tracker is made of. Yet several members are plain data, such as the arguments, the DSN, the timeout and the heartbeat. The local variable `parts` then reads oddly in lines like `parts.heartbeatInterval = heartbeat`.

I considered a few names. "Dependencies" fits the shared pointers but not the strings and durations. "Options" hints that the members are optional, but preferences, bundle and device are required. "Setup" describes what the struct is: what the tracker is set up with. It also pairs naturally with `system()`, which gives the real setup. I'll rename the type to `Tracker::Setup` and the usual variable to `setup`. The header comment "Everything the tracker works with; system() gives the real ones" still fits and can stay.

This has to stay a pure rename, so I'll keep the constructor's order of use exactly as it is. Some members are moved from while others are only read:
- `errorReporting` and `device` are moved, and nothing reads them afterwards.
- `bundle` is passed by copy, not moved.
- `dsn`, `environment` and `arguments` are only read.

Renaming the parameter doesn't touch any of that, but I'll check that no use sneaks past a move. The fallback clock lambda and the `queueFolder.isEmpty()` choice of queue file stay the same.

The header needs the struct, the declaration of `system()` and the explicit constructor signature updated. The `TestTracker::launch` helper in the tests builds a `Tracker::Parts` field by field and needs the same treatment. Other callers of the constructor or of `Parts::system()` probably exist elsewhere in the project, and I need to search for them; the compiler will flag any I miss.

While I'm in the file, I'll reword the comment above `kEarliestSeconds` and `kLatestSeconds`. It should say the constants span year 1 to year 9999, the times an envelope's ISO 8601 form can carry. The values themselves don't change.

No new test is warranted, because there is no new behaviour. The existing tracker tests pin this down as long as they build through the renamed struct and pass unchanged. That covers the injected endpoint, the queue folder, the heartbeat and the fake clock in `launch`. Those tests show that the fields still reach the same places after the rename.